Constructing a DriveInfo record and calling printinfo on it costs more than it should, and both sit on hot paths. printinfo hands the literal "Drive: {}, Path: {}, VSN: {}" to str.format on every call, so the template is parsed again each time. Construction always goes through the general method call, recursion guard included, even for the common plain case. I want both to be faster without any visible change: the same output, the same attribute order in the instance's __dict__, the same error when an attribute is missing or a store fails, and the same behaviour for subclasses that customise things.

Today `init` stores drive, path and vsn through `write`, in that order, and marks lines 17 to 19 on the frame. `printinfo` reads the three attributes in the text's order, so the first missing one is the one reported. It then calls `format` on the `t_printinfo` literal through `callMethod`. `construct` first checks that `tp_new` is object's, that the class is not abstract and that the argument count is within `kMaxConstructArgs`. It then looks up `__init__` on the type and goes the method route. The cost in `printinfo` is mostly str.format parsing its template on every call. In construction it is the general call machinery, which has to allow for an `__init__` that could construct again.

For `printinfo` I reproduce what str.format does with three bare `{}` fields. Each value goes through `PyObject_Format` with an empty spec, in argument order, so a failing `__format__` raises at the same point as before. The pieces are then joined with three fixed labels that replace `t_printinfo` in the interned-string table, and the `format` name leaves that table since nothing uses it any more. I build the join by hand. I sum the lengths, guarding against overflow with `PyErr_NoMemory`, and take the widest max char. Then I allocate once with `PyUnicode_New`, memcpy where the kinds match and fall back to `PyUnicode_CopyCharacters` where they differ. `PyObject_Format` may return a str subclass, and before 3.12 such an object may not be ready, so that case needs `PyUnicode_READY` first.

For construction I pull the body of `init` into a template, `initialize`, that takes the store operation. That way the public `__init__` keeps using `write`, and the fast path can use `PyObject_GenericSetAttr` directly. The fast path applies only when there are no keywords, exactly three arguments, and the class "constructs plainly". That means its `tp_setattro` is the generic one, `__init__` resolves to our own method object whose row's keywords entry is `init`, and nothing named `_drive`, `_path` or `_vsn` sits on the class where a descriptor could run code. Reading the row needs a small `methodDef` accessor next to `isMethod`. Under those conditions no Python code runs during construction, so nothing can recurse without a frame in between, and the guard can be skipped.

Re-checking those lookups on every call would eat the saving, so I cache the last plain class together with its `tp_version_tag`. From 3.12 a version is 0 while unassigned and is never reused, so a matching pair means the class and its bases are unchanged. I only cache when the version is non-zero. On older versions, and on free-threaded builds where a shared global would be unguarded, the check just returns false and the existing path runs. The type pointer is only compared, never dereferenced from the cache.

The frame for the fast path uses `kMethods[0]`'s label and line, which is probably the `__init__` row. That keeps tracebacks from a failed store looking as they did; `f.fail()` produces the error return, and the freshly allocated instance is released with `self`.

Tests should pin several things. `printinfo` output must equal str.format's for plain strings, ints and objects with a custom `__format__`, including one that returns a str subclass and one that raises. Mixed-width non-ASCII values and empty strings belong in there too. The missing-attribute error must name the first absent attribute in text order. `__dict__` order after construction must be drive, path, vsn. Subclasses that override `__setattr__`, define a property named `_drive` or override `__init__` must still see their hooks run. So must a class changed after it was first constructed, such as one given `__setattr__` later. Keyword construction must still work.